The status bar's volume figure sometimes disagrees by one percent with the volume that is spoken, because the two are worked out differently. A video with no video-engine reader installed also shows a zero position and length, even though the player could report them. The status bar also picks its bitrate with its own fallback rule instead of the player's usual one. I want the spoken and shown volume to always match, video position and length to show without a reader, and one shared bitrate reading.

Right now `ReadVideo` returns a default `VideoReadings` whenever no provider is installed, so position and duration are both zero. The playback hooks can already answer for video position and length. When no provider is installed, I'll fill those two fields from the hooks, but only for the hooks that are set. Everything else keeps its default, so the video still reads as stopped and unpaused. If neither hook is set, the result is exactly what it is today. The header comment has to say this.

The volume is computed in double: `in.volume` times 100.0 plus 0.5, then truncated. The spoken volume does the same arithmetic in float. Near a half-percent boundary the two precisions can round to different integers, so I'll do it in float here as well. The upper bound also needs a look. 2147483647 isn't representable as a float, and the nearest float is 2^31, which would overflow the int cast. So I'll compare against 2.0e9f, which stays inside int range. Non-positive values and NaN still fall through to 0, because the comparisons fail.

`StatusBitrate` duplicated the choice between the attribute, the bitrate noted at open and icy-br. The status-bar reader will take the player's current-bitrate reading instead. So I'm deleting the function and its declaration, and any remaining callers still need checking. Tests should pin down a few things. First, the volume text for values that sit at a rounding boundary, checked against the spoken figure. Second, that an out-of-range or negative volume shows 0%. Third, `ReadVideo` with a provider, with hooks only, and with neither.